Ancestry questions on the history graph (the common ancestor of two commits, whether one commit is an ancestor of another, the replay order of a commit's ancestry) get slower as the history grows, even when two branches split only recently. Their cost should follow how far the commits have diverged, not how long the history is. The answers must not change on real-world histories: merges, criss-crosses, parents that never arrive, equal dates, cycles and self-parents, and commits imported one at a time in any order, including newest first. A snapshot made while part of a commit's ancestry was still missing must not survive once the gap is filled.

Today `rebuildDerived` keeps a children map, filled by `link` for every commit, plus one cycle check over the whole dictionary through `walk::hasCycleWithin`. The ancestry queries walk backwards from the commits they are given. For a fork near the tip of a long, merge-heavy history, finding the common ancestor still explores almost all of the shared past, because a plain walk has no way to know it can stop. That is why the cost scales with history length. The benchmarks will make this visible by timing a fork on a long and on a short history, and by comparing that against one breadth-first walk of the long one.

My plan is to intern commit hashes into dense indexes, keep each commit's parents in a flat pool, and compute generation numbers in Kahn's order. A walk ordered by generation can stop once nothing left to visit can still lie below the frontier. I considered caching whole ancestor sets, or keeping the children map and walking forwards. Both keep memory or work tied to the full history, and a cache has to be thrown away on every import. Generations are computed lazily behind a validity flag instead. Any commit that never becomes ready in Kahn's order lies on or behind a cycle, so `hasCycle` falls out of the same pass, and those cases need the careful fallback walk.

The hard part is keeping the same answers everywhere, so the rules need to be exact. A common ancestor is any commit reachable from both sides. Drop every one that is a parent of another common ancestor, ignoring self-parents. If nothing is left, which a cycle can cause, fall back to all common ancestors. Among what remains, the latest `createdAt` wins, and on equal dates the smallest hash wins. An id with no stored commit ranks below everything. `isAncestor` counts a commit as its own ancestor. The replay order is a depth-first post-order over parents in their listed order, skipping parents that never arrived and visiting each commit once. Unknown ids and missing parents have to give absent or false answers, never errors.

Because the indexes will be kept up to date as commits arrive rather than rebuilt, I must check `importCommit` and `storeCommit`, including when a stored commit is replaced with different parents. There is also a snapshot issue. Importing newest first lets a snapshot be taken at a commit whose ancestry is incomplete, and its state then lacks the song. When the gap fills, that snapshot no longer equals the full replay, so it has to go. I'll route `snapshots()` and `snapshotCount()` through a checked accessor, and have the copy constructor read through it as well.

The test should compare the graph against deliberately naive walks over the whole dictionary that follow exactly those rules. Run it over 150 seeded random histories with up to 40 commits, skewed parent counts, occasional "gone" parents, dates drawn from a small range so ties happen, and forward links in every other seed to create cycles and self-parents. Each history is checked once when loaded in bulk. It is then checked again when imported one commit at a time in shuffled order, asking questions between arrivals, and once more after a random commit is replaced with a new parent through `storeCommit`. Queries include "unknown" and the gone ids, and the common-ancestor check runs in both argument orders.

A second test covers the gap directly. Store a root with a snapshot, import the newer half of a 50-commit chain newest first, and snapshot the tip while its state has no song. Then import the rest. The tip's snapshot must be gone, the root's kept, the count back to one, and the tip's tempo 150. The root must be an ancestor of the tip, and the common ancestor of commit 10 and the tip must be commit 10.